The doctor command needs to report, for each local IPv4 address, which interface it belongs to and how long its network prefix is. Today the address enumeration keeps only the address text and a loopback flag. The prefix length is looked up again with a separate scan of the system's interfaces, and the interface name is not kept anywhere. The same address facts should come from one enumeration and be usable outside this file.

Right now the interface enumeration sits in an anonymous namespace and builds each LocalAddress from just the inet_ntop text and whether IFF_LOOPBACK is set. LocalPrefixLength does its own getifaddrs walk. That walk repeats the AF_INET and IFF_UP filtering, copies ifa_netmask, and counts bits with __builtin_popcount. So there are two walks that can drift apart, and the interface name is thrown away. The diagnosis code moving into services probably wants name and prefix per address, so I'll widen LocalAddress to carry ifa_name and a prefix. The prefix is -1 when ifa_netmask is null. I'll also take the enumerator out of the anonymous namespace as ListLocalAddresses and add an InterfaceFilter getter next to SetInterfaceFilter.

With that in place, LocalPrefixLength becomes a search over ListLocalAddresses for a matching address with prefix >= 0, and returns -1 otherwise. This keeps the missing-netmask case behaving as before. InitLocalInterfaces calls the renamed function. SelectLocalAddresses still uses only address and loopback, so its logic stays as it is. The test that builds LocalAddress values with brace initialization has to supply the two new members. An empty name and -1 prefix are enough, and the ordering, filter, eight-address limit and duplicate cases keep the same expectations. It would be worth also pinning down that LocalPrefixLength returns -1 for an address that no interface has.